Report headings do not match across the application. The subcategory list shows only the business name as a small centered line above a 15‑point title. Other lists build their own letterhead, with a logo or initials, tax id, address and a rule, and each copies that code. Every printed list should open with the same shop letterhead and a title of the same size, so the reports look like one family. The layout of each list below the heading should stay as it is.

In the subcategory list, subcategoryList reads business/name from settings and draws it as a centered 11‑point line. The title comes next at y 7 in 15‑point, then the print date, the CATEGORIA caption and the SUBCATEGORIA/CEDULA line at fixed offsets of 16, 22 and 29, in a 36‑high title band. The inventory and day lists each keep their own copy of initialsOf and their own logo‑and‑identity block. The monthly list shows only a picture. That spread is why the headings drift apart. I am moving the letterhead into one shared helper in reports/Letterhead.h. It exposes a from(settings) factory, an addTo(band, width) method and a kHeight constant, and every list calls it. Patching each list's own block by hand would only keep the copies drifting.

In this file I fill the band with the letterhead across kWidth. Everything else then sits relative to top = Letterhead::kHeight + 2 instead of fixed numbers. The title goes down to 13‑point to match the other lists. The band height becomes top + 29, so the gaps below the letterhead stay as they were. The old local business string goes away, since the helper reads the settings itself. This list gets no rule under the letterhead, unlike the others. A test should check that the title band still holds the CATEGORIA and selection lines below the letterhead without overlap, and that the band height covers the last line.